On high-DPI displays the gradient button still draws its glyph at the 96 DPI design size. Its glyph spacing and focus-rectangle inset do not scale either, so the button looks wrong beside controls that do scale. The glyph, spacing and focus inset should all grow with the window's DPI, as the spin button's arrow already does.

TTimerSpeedButton already scales its arrow through a private GlyphAt(dpi). That method returns glyph_ at kDesignDpi. At any other DPI it resamples once with StretchedBitmap into glyphScaled_ and remembers glyphDpi_. TGradientButton needs the same thing, but copying those fields and that method would duplicate the caching logic. So I'm moving it into a small class beside StretchedBitmap in the canvas header. The class holds the scaled bitmap and its DPI, with At(design, dpi) and a Forget() for when the design picture is replaced. The spin button then holds one of these in place of its two extra fields plus the method.

The gradient button has an edge case the spin arrow lacks: SetGlyph can swap the picture. A cached scale would go stale at the same DPI, so SetGlyph must call Forget(). A null glyph should pass straight through as null. The transparent colour should still be sampled from the design bitmap's corner, not from the resampled one.

PaintFace needs the window DPI for three things: the glyph size fed to PlaceCaptionAndGlyph, the spacing (through ScaleDesignUnits), and the focus inset. A test should paint a button with a red 10×10 block glyph and check that the drawn red width is about Px(10).